Processing a study crashes, or yields garbage speeds, when heavy noise such as missed hits, double hits, damaged bytes or backward time steps leaves a cluster piece without a first hit on hose A or on hose B. This happens when the lane builder splits or cuts clusters. Such pieces should get no speed instead, so that processing finishes with vehicle totals that agree across lanes, classes and minute bins.

When LaneBuilder::Run splits a cluster into pieces, or inserts the remainder held in tail_ after a cluster, it computes the piece's speed straight from T(FirstOnA) and T(FirstOnB), using ctx_.Pairing.HoseSpacing. Under noisy data a piece can end up with one of those pointers null, for example a piece holding only B-hose hits after a missed hit. Dereferencing it through T is probably what crashes or yields nonsense. The same expression appears in two places, the piece-splitting path and the rest-insertion path, and both need the same guard.

I'll pull the computation into a small const member, PieceSpeed. It returns 0 when either first hit is missing and otherwise does the existing SpeedByte/SpeedKph calculation. A helper keeps the two call sites from drifting apart. I think 0 is the right "unknown" speed byte, but I still need to check that downstream code, Remeasure and the speed binning, treats 0 as no speed and not as a real, very slow one. The test should run noisy memory through every layout the synthesizer builds (two lanes, one lane, four hoses) and every unclassified-handling method. It should then assert that ProcessData returns 0 and that the per-lane, per-class and minute-bin vehicle sums all equal TotalVehicles, and that TotalVehicles is positive.